Under sanitizer builds, ThreadSanitizer probably reports a data race on the pid that ExitBarrier records as its owner. It is written when the barrier registers and read by the exit handler, which may run on another thread. The exit-time tests should run clean under sanitizers without weakening the fork handling.

ExitBarrier stores ::getpid() into a plain static pid_t through owner() while it registers, inside a one-time static initialiser. atExit compares ::getpid() against that value to tell whether it runs in the owning process or in a forked child. The exit handler can run on any thread that calls exit, and that thread may never have touched the registration static. Nothing then orders the write before the read, so ThreadSanitizer probably flags the pair.

I could take the mutex around the read, but that is the wrong fix. The check must come before std::unique_lock: a child forked mid-scan may inherit the mutex held, and it has to return without waiting. So I make owner() return a static std::atomic<pid_t> that starts at 0, and use a plain store and load. The default ordering is enough for a single value. The sanitizer-build tests around exits, including the fork case, should show status 0 and no race report.